The benchmark program does not measure what pictures cost. Every database it generates is plain text, so it cannot tell us whether a deck carrying about 1 GB of pictures makes the program slow to start. It also cannot tell us whether answering cards that each show a decoded JPEG stays within a frame. We need two new measurements on the large database with pictures added. One is start-up time, with a target under 150 ms. The other is the time for each reply while learning cards with pictures, with a p99 target under 16 ms. Both should be printed next to the existing numbers.

Today the bench's Session opens a fresh working copy of a generated database, and it only knows how to make that copy from a bench::DatabaseSize. startBench is tied to bench::workingCopy(kLarge, ...). It records its timings under the fixed sample names "start_ready" and "learn_ready". None of the benchmarks ever touches a database that stores media, so any cost of reading or decoding pictures is invisible. The window code now defers picture work. The grid's Absent cells queue their hashes and read them on a zero-length timer after drawing. CardMediaView::questionPut hands the look-ahead decoding to decodeAhead on a timer. Neither change has a number behind it yet.

The database is expected from MediaBench.h. I'll call bench::mediaWorkingCopy, layered on top of the large working copy. By its comment that gives 1 GB of pictures, with 500 distinct JPEGs of about 500 KB on the set of 10,000 cards. I'll wrap this in mediaCopy(). To let Session open an arbitrary path, I give it a second constructor that takes a QString. The size-based constructor then delegates to it, which keeps one code path for opening, error handling and teardown. Subclassing Session or copying its setup into a new class would duplicate that code.

For start-up, I'd rather parameterise startBench than copy it. It gets a function pointer that produces the database path, plus a name suffix that turns into "start_" + name and "learn_" + name. The existing registration passes a capture-free lambda, converted with unary plus, and the suffix "ready". That keeps the existing keys "start_ready" and "learn_ready" exactly as before, so the printed start_ready_ms and learn_ready_ms lines and anything reading them stay valid. The media variant passes mediaCopy with "ready_media".

The reply benchmark opens a Session on mediaCopy() and learns "Load10000". It then times s.reply over 210 iterations, in microseconds, answering wrong every third card. Building the media copy can fail, for example if the cache directory lacks room or generation throws. So construction sits in a try block; on failure it closes all connections and calls SkipWithError instead of aborting the whole run. The important edge is what gets counted. Since decoding ahead is now posted to the event loop, I call QCoreApplication::processEvents() before starting the clock. That way the queued decodeAhead from the previous question runs outside the measured step, as it would between a user's keystrokes. The reply itself should only put the question and its already-decoded picture. I think about ten leading steps should be treated as warm-up; timeSteps takes that 10, and it still needs a look to confirm that is what the parameter means. Those early questions may arrive before their pictures are decoded.

Output adds "reply_ms_pictures_p99" against the 16 ms target and "start_ready_ms_media" as a median against 150 ms. Both are printed next to the existing start lines.

The window test's settle helper now has to process events once before waiting for decoding. Otherwise the deferred look-ahead has not even been requested when waitForDecoding runs. That test should confirm that pictures still appear once the question is up and events are pumped. The benchmark itself should confirm that timing the reply no longer includes reading and decoding the next cards' media.